When a signed package is built from the command line in an interactive terminal, and its private key needs a passphrase that the package does not supply, the signing tool asks for the passphrase on that terminal. Nobody is expected to answer it, so the build just sits there. A build started from a script or a terminal should never wait on a hidden prompt. It should fail right away with exit code 1 and say plainly that the private key requires a passphrase. The tool's own password prompt should never appear.

The command-line build tests all go through runCli, which probably collects the child's output through pipes. No test gives the child a real terminal. That is why the passphrase case goes unnoticed. A tool built on OpenSSL will probably prompt on the controlling terminal even when its standard streams are redirected. So the danger only shows when a person or a job runs the build with a tty attached. I want a test that reproduces that setup rather than one that checks an argument list or a parser rule in isolation.

The test prepares the package like this:
- It switches the fake tools to their Linux behaviour with FAKE_TOOLS set to linux.
- It writes a certificate and a key whose content marks it as encrypted.
- It appends sign_package, certificate and private_key lines to the demo package, with no passphrase.

It then starts the real CLI binary under forkpty, so the build and any tool it starts share a pseudo-terminal as their controlling terminal. If execv fails, the child calls _exit(127), which fails the exit-code check with a clear mismatch instead of running test code twice.

Reading the terminal needs care. The parent polls the master side in 200 millisecond slices and appends whatever arrives. It stops when read returns zero or less, which on Linux is EIO once the last process holding the terminal has exited. A tool that is waiting for input keeps the terminal open, so the loop also needs a deadline. I pick 60 seconds, far beyond any sound build. On timeout the test kills the child with SIGKILL, reports what was on screen, and still calls waitpid so no zombie is left behind. After the loop the test checks three things: the exit status is 1, the screen contains "Error, the private key requires a passphrase", and it never contains "Enter private key password". The last check matters. A build that prints the prompt and then fails on EOF would pass the first two checks, but it would still have asked the user a question nobody was meant to answer.

forkpty lives in libutil on glibc. The test executable may therefore need that library linked, and I still need to check the build files for it. The new headers are cerrno and cstring for the strerror message, plus poll.h and pty.h.

While I am in this file, I fold FailingToolFailsTheBuild into the first test, which becomes ValidateExportBuildAndFail. That test has just built the package, so removing Demo/data.txt and building again checks the same "can not find file … Build failed" text on exit code 1. This probably saves one fixture setup and keeps the success and failure paths side by side. Its assertions stay as before, with the result renamed from built to failed.

The related parser and run tests elsewhere are being trimmed to point at whole builds for the key cases. This test is the end-to-end proof for the passphrase case.